When both bridge sites are configured, the MORTAN and VARDELLE site windows open at the same default position and size. One lies wholly over the other. The operator cannot tell that a second site window exists and has to move one window to find it. Today the only arrangement is that the first-opened window, MORTAN, stays in front in the z-order. What is wanted is an opening layout where MORTAN stays in front but sits offset, so that VARDELLE's caption stays visible above it.

In the start-up routine, Cree_Vues_Demarrage creates VARDELLE's view at 960 by 700, like MORTAN's, and shows it. If both handles exist it makes one SetWindowPos call that puts hWndVARDELLEVisu just behind hWndMORTANVisu, with no move and no size change. So MORTAN is in front, but both windows share the same rectangle. VARDELLE's caption, frame and body are all under MORTAN. The cause is that neither window is ever moved. Both keep the same default placement.

I plan to move the front window, not the back one. MORTAN goes down and right by one caption height plus twice the frame thickness, taken from SM_CYCAPTION and SM_CYFRAME. The offset is measured from VARDELLE's current rectangle, and MORTAN stays HWND_TOP. VARDELLE is then placed right after MORTAN in the z-order. Moving VARDELLE up instead could push its caption off the top of the screen, because the shared default place may already be near the top edge. Moving MORTAN keeps both captions on screen and keeps the existing rule that the first-opened site is in front. I'll put this in a small helper with SWP_NOSIZE and SWP_NOACTIVATE so that sizes and focus do not change. The guard stays: the helper runs only when both handles exist.

The test should start with both site INI files and the PCITORNT library present, then pin down four things. Both windows stay 960 wide. MORTAN's top is at least one SM_CYCAPTION below VARDELLE's top, so the caption shows. MORTAN's left edge is right of VARDELLE's. Walking GW_HWNDNEXT from MORTAN reaches VARDELLE, which confirms the z-order. The test then destroys both windows and clears the globals, so later tests start clean.